The data-memory reader only works against the Linux shared library, where plain function pointers happen to match the exports. The Windows build of the Vantrel_PIC library (Vantrel_PIC.dll) is also wanted. There, the primitive pointers must be declared in the library's calling convention, or the calls will misbehave.

DataReadPrimitives holds four plain function pointers: startStop, outByteCommand, inByteData and closePort, each returning int32_t. They carry no calling convention. The dynamic reader fills them with its own wrappers (StartStop, ClosePort and the rest), and CallExport casts looked-up addresses to the same plain type. On the Windows build the library's exports probably use a non-default convention, which the shared header expresses as VANTREL_CALL. A pointer type that disagrees with the target's convention is a mismatch: either assigning the wrappers fails to compile, or calls through the pointers corrupt the stack.

I'll include vantrel_pic.h and put VANTREL_CALL into each pointer's declarator. The wrappers and the CallExport function type get the same marking. Marking only the call sites and leaving the struct alone would still leave its typed fields wrong. Every place that fills these fields still needs a look so that each assigned function carries the macro. A test should check that reading locations 0 to 9 still yields one "XX\n" line each through these pointers.